The settings-screen engine treats pages 3 to 9 as an afterthought. Pages past the hold trigger are laid out and applied through optional callbacks that nobody has to supply, so those pages can silently do nothing. They should be laid out, checked, written and stored the same way as the first pages, and the engine tests should keep building against that.

Today CfgEngine takes only the CfgModel, the host and the link ops. In cfg_Settei, writeTab and storeTab it branches on TabHoldTrigger. Pages up to that tab go to the model. Later pages go to layoutOtherPage or applyOtherPage, and when those callbacks are unset the page is skipped or the apply returns false. The engine is changing to take an OtherPagesModel next to the CfgModel and to send every page through one page table, so the constructor now has a fourth argument.

This test fixture builds the engine itself. It has to create an OtherPagesModel and pass it in, and the fixture must own that model for at least as long as the engine, because the engine holds a reference to it. I keep it in a unique_ptr declared before the engine, so it is destroyed after the engine. Tests should pin down that pages past the hold trigger now reach layout, write and store rather than being dropped. Bank picking should send its parameter writes through writeParam and then "97".